The comparison benchmark builds its own test bitmap by hand. It uses private little-endian writer helpers and bare numeric header offsets such as 2, 10, 14, 18 and 54. Those offsets duplicate knowledge the library already keeps about the BMP layout and byte packing. If that shared layout is ever corrected or extended, the benchmark's copy could drift out of step without anyone noticing. The benchmark should build its bitmap from the library's own layout definitions and byte helpers. It must still produce the same 24-bit bottom-up image file that it writes out and loads for comparison.

Today `MakeBmp` builds a `std::string` sized to 54 plus the pixel bytes. It writes the 'BM' signature and fills the header fields at literal offsets 2, 10, 14, 18, 22, 26, 28 and 34 through two local helpers, `Put16` and `Put32`. Those helpers split a value into little-endian bytes. The rows go out bottom first, three bytes per pixel. The comment and a `static_assert` guarantee that `PIC_W * 3` is a multiple of 4, so no row padding is needed. `LoadLumoraPicture` then writes that string to a temp file named after the pid.

My concern is duplication. The library has internal headers for the BMP layout and for byte packing, and this file is re-deriving both. The magic numbers (54 for the combined headers, 40 for the info header size) say nothing about which field they are. A reader has to know the BMP spec to check them.

I will include "lumora/internal/bmp_layout.h" and "lumora/internal/bytes.h". I will use named offsets such as `bmp::OFS_FILE_SIZE`, `OFS_DATA_OFFSET`, `OFS_INFO_SIZE`, `OFS_WIDTH`, `OFS_HEIGHT`, `OFS_PLANES`, `OFS_BITS_PER_PIXEL` and `OFS_IMAGE_SIZE`, plus `HEADERS_SIZE` and `INFO_HEADER_SIZE`. These names carry the meaning that the bare numbers hide. The local writers go away in favour of `lumora::bytes::Put16` and `Put32`. The library helpers probably work on a `std::vector<uint8_t>` rather than a `std::string`, so the buffer becomes a byte vector. That also removes the `char(...)` casts and the `& 0xFF` masks: truncating with `uint8_t(...)` keeps exactly the low byte. I should still check that the library `Put16`/`Put32` signatures accept a vector, a size_t offset and a uint32_t value, and that they are little-endian. The bitmap is only correct if that holds.

The one knock-on effect is at the write site. `std::ofstream::write` takes `const char*`, so I need a `reinterpret_cast` from the vector's data pointer. The local `Bytes` variable changes type to match. Nothing else in the file seems to depend on `MakeBmp` returning a string, but I should grep the benchmark for other callers before settling that. I am deliberately keeping everything else as it is: the temp-file path, the error handling, the row order and the no-padding `static_assert`. Fields the old code left at zero, such as the compression word and the bytes after the image size, stay zero because the vector is zero-initialised, just as the string was.

One edge case is whether `bmp::HEADERS_SIZE` really equals 14 plus 40. It should, if the library layout describes the classic info header. If it described a larger header variant instead, both the data offset and the info size would shift. The file would still be self-consistent, but it would no longer be a classic 24-bit BMP. So I want to confirm the constants before relying on them. I also need the signature constant to point at byte 0.

For testing, the strongest check is byte-for-byte equality between the new `MakeBmp` output and what the old code produced for the same picture. In practice I will confirm that the first 54 bytes hold the expected values at the expected offsets. I will also check that the total size is the headers plus RowBytes × PIC_H, and that the benchmark still loads the file and gets the same pixels, so the comparison results do not move.